The renderer's plot option accepts any filename, even one that is not a PNG, and it accepts the same path as the rendered output. In that case one file overwrites the other. These mistakes should be rejected up front with a one-line error and no output, the same way other bad arguments already are.

The renderer already rejects bad input with a single line and writes nothing: a gain out of range, bad bit depths, a loop without a max duration, no input, and only unreadable tracks. The plot path is not yet validated. A plot target ending in something other than .png, or a plot path equal to the -o output path, probably gets through and then either writes a mislabelled image or clobbers the render. I want two checks in the argument validation step, before any rendering starts. One checks that the plot path has a PNG extension. The other checks that the plot and output paths are not the same file. Each should report through the existing one-line error path.

The same-file check should compare resolved full paths rather than raw strings. Whether the extension check should ignore case still needs deciding. In the RejectsBadInputWithOneLineAndNoOutput table I'll add two cases. A .jpg plot should produce the message "--plot writes a PNG". An -o and --plot pointing at the same out.png should produce "name the same file". The table's existing harness also checks that no output is written, so these cases get that check too.